Worker threads can only hand calls back to the main thread today. Synchronize always queues to the main thread, CheckSynchronize refuses to run anywhere else, and OnTerminate is always delivered on the main thread. The command-line tool needs to drive many device connections at once from several threads. In that setup each connection's notifications should arrive on the thread that started that connection, and the main thread should not be woken for them. Any thread that starts a worker should be able to deliver that worker's calls itself. GUI behaviour on the main thread must stay as it is.

Right now everything goes through one process-wide TSyncState. It holds a mutex, two condition variables (Queued and Done) and a deque of SyncRequest pointers. It is allocated once and never freed, so a self-freeing worker can still touch it during exit. Synchronize checks IsMainThread to decide whether to run the method inline. Otherwise it pushes a request, calls WakeMain (notify plus the WakeMainThread hook), and waits on Done. CheckSynchronize throws logic_error off the main thread. WaitFor pumps CheckSynchronize only when it is called on the main thread. So a worker started by a CLI thread would queue to a main thread that isn't delivering, and it would hang unless main happened to pump.

The cause is that "the main thread" is hard-wired as the only owner. I want the owner to be whichever thread called Resume. That means one queue per owning thread. I'll turn TSyncState into TSyncQueue, nest SyncRequest inside it, and forward-declare it in the header so TThread can hold it. Each TThread records FOwner, a shared_ptr to the starter's queue, and FOwnerId, taken in Resume. Synchronize and WaitFor then compare the current thread id with FOwnerId instead of calling IsMainThread. CheckSynchronize drains the queue of whichever thread calls it, so the logic_error goes away.

The main thread keeps its immortal queue, held in a shared_ptr with a no-op deleter. Shared ownership then works uniformly without breaking the exit-time guarantee. Other threads get a thread_local shared_ptr created on first use. Workers hold references too, so an owner thread that exits before its worker still leaves a valid queue for the worker's final Wake. An alternative would be to key a global map by thread id, but that needs its own locking and cleanup. A thread_local with shared ownership is simpler. WakeMainThread should fire only when the target is the main queue, otherwise the GUI would be poked for CLI-thread traffic. Wake takes the owner queue and checks its address against mainQueue.

Edge cases. In ThreadProc, after FFinished is set, a waiter may delete the object, so I need to copy FOwner into a local before signalling and wake through that copy. A detached FreeOnTerminate worker whose owner has died still signals a live queue, just to nobody. Resume sets FOwner under FStateLock before starting the thread, so the worker sees it. FOwnerId is default until Resume. Synchronize is only called from the worker after start, and WaitFor returns early when not started, so the default value should not matter there. One thing needs a look: callers that relied on Synchronize being inline for any main-thread caller, even when another thread started the worker. Such calls will now queue.

Other changes come with it. The header comments should describe "the starting thread" rather than the main thread, both for CheckSynchronize and for OnTerminate. The CLI fleet code will start connections from its own threads and pump them with WaitFor. That is the consumer of this change.

The test should start a worker from each of two non-main threads. Each worker should Synchronize a call that records whether it ran on its starter. The test then sets OnTerminate, checks that it too ran on the starter, and has each starter WaitFor. A counting WakeMainThread hook should stay at zero, which pins down that main is never woken for these workers.